Decompressing a large binary is wasteful today. The decoder fills a malloc'ed buffer that starts small and doubles as it grows, and then the whole result is copied again into the string. Large outputs should reach the result string without that extra copy. The buffer should also start near the expected size when that size can reasonably be known.

Right now InflateOutput always holds a malloc'ed buffer that the holder frees. It starts at a fixed small size and grows by doubling, and n_decompress copies the finished bytes into a new string through ret_string. For big outputs that means many reallocations and then a full copy. I want the holder to be able to choose where the bytes live. So I'm giving the struct an optional resize hook and release hook, plus an expected_size hint for the first capacity. The hint stays a hint: growth still doubles, and the length trailer is never trusted for the result. When the hooks are null, the old malloc behaviour should stay in place. This is cleaner than special-casing collector memory inside the decoder, and it keeps the decoder unaware of the GC.

The resize hook has to return a buffer that holds the first `used` bytes. It may receive a null data pointer, and it returns null when out of memory. The inflate code still needs to call these hooks, so it has to change to match. On the decompress side, I'll hand the result to the Series directly and reserve one byte for the terminator. A test should feed hints of 0, 1, just below, exactly at and far above the real size, through counting hooks. Each run should decode the same bytes and end with capacity at least equal to size.